The horse list prints whatever is stored in a horse's age field. That value was typed in at some point and is never updated, so the list drifts from reality. It also disagrees with the horse window, which shows the age the way users expect. The list's age column should show the same age as the horse window. If a birth date is recorded, the age comes from it. Otherwise the age comes from the entered age and the day it was entered. If neither is known, the cell stays empty instead of showing a stale number.

Today the horse-list test seeds each horse with only a textual Alter value and expects that exact text back in the age label. Amira prints 7, Bella 12, Cäsar 4 and Dino 9. So the expected behaviour the test encodes is that the list copies the age column verbatim. That is the problem. A horse entered years ago as 9 stays 9 forever, and the list says something different from the horse window, which derives the age from the birth date or from the age plus the date it was recorded.

I want the list filler to compute the age the same way the window does. I would rather reuse the window's calculation than reimplement it, so both places cannot disagree again. Where that logic lives and whether it can be called from the list filler still needs a look. This file only exercises the result, so its job is to describe the three cases clearly.

The seed data therefore needs the two extra columns, alteram and geburtsdatum, written alongside Alter. Amira and Cäsar get their age recorded on the working date, so no years have passed and they keep 7 and 4. I take that date from TKalenderAuswahl::arbeitsdatum() rather than the system clock, because the rest of the printing now follows the working date; the order-list header also switches from QDate::currentDate() to it. Bella gets a misleading age of 3 but a birth date twelve years and twenty days before heute(). The list must ignore the stored 3 and show 12, which proves the birth date wins. Dino keeps 9 but has no recorded date and no birth date. Such an age cannot be trusted, so his cell should be empty. That gives the expectation "4|Dino|| |".

Edge cases guide the data. The extra twenty days for Bella keep her well away from a birthday boundary, so the test does not flip on the anniversary day or with leap years. Recording Amira's and Cäsar's age on the working date rather than some earlier day avoids the year-rollover question. That question matters if the elapsed-year count is based on calendar years rather than full years, and I still need to check how the window counts that. One subtlety is that Bella's birth date is anchored to heute() while the others use the working date. If a test ever sets a working date far from today, Bella's expected 12 could shift, so the two should stay close in this fixture.

Beyond the list filler itself, I need uKalenderAuswahl.h and uUhr.h in this test for the two date sources. The horse table must actually have alteram and geburtsdatum columns in the test schema. The row description changes to say the age matches the window. Other horse-related outputs that print Alter may have the same flaw and probably deserve the same treatment, but that is for a separate look.

The test should pin down three things. An age recorded on the current working date prints unchanged. A birth date overrides a contradictory stored age. An age without a recording date yields an empty cell rather than the raw number. The deactivated marker "(d) Bella", the breed text and the remark must keep printing exactly as before, so the row still checks all five labels.